Encrypting or decrypting short strings with the TwoFish cipher (and DES too) costs more than it should. Every run begins by clearing the whole padding buffer, but a run never needs more than one block of it. Short-string throughput matters, so runs should start more cheaply.

Today TVRXTwoFish::StartEncryption and StartDecryption first call the base TCustomVRXCipher hook, which clears the entire padding buffer, and then restart the chain and load or store the IV through FChain.FIV. A run reads at most one block of padding: the missing bytes of the last block, or the single block of an empty run. Clearing beyond 16 bytes is wasted work, and for short strings that fixed cost is probably a large share of the total. I'll call BeginRun(16) directly instead of the base hook, so only one TwoFish block is cleared. DES gets the same treatment with BeginRun(8).

I still need to confirm that BeginRun does everything else the base hook did, such as resetting run state. Otherwise bypassing the base hook silently drops that work. The chain restart and IV handling stay the same. Tests should round-trip an empty string, a string shorter than one block, and a string exactly one block long. They should also check that a run following a longer run leaves no stale padding bytes in the output.